The simulated pack cannot start up with a safety alarm already raised, so the alarm paths can't be exercised without real hardware. The fault device string should accept a safety-alarm option that takes Safety Status bits in hex. Bad values should be refused with a clear reason.

The messages header holds the user-facing texts for fault parsing. kFaultUnknownKey lists every known key so that a typo gets a useful answer. The parser is gaining a "safety-alarm" key that stores its bits in FaultConfig::safety_alarm, where 0 means none. So the known list has to name it, and I need a new message for a value that is not valid. The existing kFaultBadCount and kFaultBadSeed texts talk about counts and seeds, which is the wrong wording for hex Safety Status bits. So I'm adding kFaultBadAlarm with the offending value as its placeholder. A bare key still goes through kFaultNeedsValue with the example "0x0002".

Zero is refused as well as text that does not parse. An alarm with no bits set does nothing and probably means a mistake. The tests should pin down that "safety-alarm=0002" sets 0x0002, and that both "safety-alarm=0" and "safety-alarm=xyz" report "takes the Safety Status bits in hex".